The asynchronous event handlers have a few loose ends. When a memory PFA event arrives and the PFA stack is already full, the event is lost without any trace in the log. When a power-supply event marks a sensor critical, the host is told about it even if that sensor's record was removed in the meantime, so it hears about a sensor that no longer exists. The supply "no normals" case also uses a bare local status number rather than the project's shared status names. Dropped events should be logged, vanished sensors should not be reported, and the status should come from the shared definitions.

Today handleComprehensive calls targets.pfa->push for a matching PFA record and ignores what it returns. If the stack refuses the entry, nothing is logged and the event is simply gone. handlePowerSupply picks a status, either critical or the local kStatusSupplyNoNormals (44), and calls instances().update on the record. It then calls sink->reportSensor whenever a sink is set, whether or not update found the record.

I'll check the push result against ERR_SUCCESS and log that the PFA stack is full, quoting PfaStack::kCapacity so the log shows the limit. I won't try to grow or evict, because the host drains that stack and the capacity is a deliberate limit. In handlePowerSupply I'll continue the loop when update returns false, which is the same rule the polling code follows for records that vanished. In handleFan I'll cast the call to void and add a comment saying why ignoring the result is fine there. That keeps the intent clear, and it keeps the build clean if update's result is, or becomes, nodiscard. The local 44 gives way to yat::kStatusSupplyFailed, in line with other files dropping their local status constants. I still need to check that the shared value is what the host expects for this case, because the code the host receives may change.

Tests should cover several cases:
- A PFA push into a full stack produces the log line and the handler goes on without failing.
- A power-supply event whose record is removed between the snapshot and the update produces no reportSensor call, while the other records in the same event are still handled.
- The no-normals path stores and reports the shared failed status.
- A fan record that disappears still leads to no report.